When an equation line has more operators than the record can hold, the check stops at the first extra operator and reports "too many operations" right there. The editor treats that limit as a rule checked at the end of the line, so a line that also breaks an earlier end rule, such as ending on an operator, should report that rule instead. The check then gives the same error as the editor's. Separately, the "text must fit the file's 8-bit Latin-1 storage" test used for comments should also apply to the set's name, so both are judged by one rule.

Right now ParseLine stores operators and operands through two lambdas, takeOperator and takeOperand. Each returns false once its slots are full (kOperatorSlots for operators, kSlots for operands). The caller turns that false into fail(TooManyOperations, tokenAt) on the spot. So the overflow is reported at the first token that does not fit, and nothing after it is looked at. The end-of-line checks never run for such a line: firstWasOperator with a non-prefix first operator, which gives MissingOperand, and the NOT-slot syntax check. A long line that also ends on an operator gets the wrong error at the wrong place.

I want to treat the limit as one more end rule. The lambdas will always count and will store only while there is room, so operatorsTaken and operands can go past their slot counts without writing past the arrays. Then, after the firstWasOperator/MissingOperand check and before the notTookSlot check, I test operatorsTaken > kOperatorSlots and fail with TooManyOperations at lastAt. The reported position therefore moves from the overflowing token to the end of the line, which fits it being an end rule. One alternative is to keep the early return and also scan ahead for trailing problems. That would copy the end rules into the middle of the loop. Counting past the limit keeps one place where end rules are decided, in their order.

There is an edge case. The "AND NOT" branch ORs kNegated into operators[operatorsTaken - 1]. Once counting runs past the slots, that index can be out of range, so I guard it with operatorsTaken <= kOperatorSlots. The bit is then set only when the operator it belongs to was actually stored. The prefix check reads operators[0] and, through FindOperator, the first operator's info. Both stay in range, because the first operator is always stored if any exists. Errors found inside the loop, such as NOT NOT or two operands in a row, still return immediately, so they still take priority over the overflow. That matches "end rule". Operands past kSlots should only happen when operators have overflowed as well, because operand after operand is already a syntax error. The TooManyOperations test then fires before the loop that fills operands up to kSlots. I still need to look at later uses of operands as an index to confirm nothing reads past the arrays.

The second part is small. Check refuses a comment if any character is above 0xFF, using an inline loop. The set's name has the same storage limit. The command line currently tests names by comparing toLatin1 against toUtf8, which is effectively ASCII only and stricter than what the file can hold. I'll move the loop into a static CEquation::FitsLatin1(QStringView) declared in the header and have the comment path call it. Then the document can offer a name check that reuses it and reports the UnrecognizedEntry message. The CLI's --name handling then keeps only the length limit itself and passes the character test to that shared check.

Tests should pin down several things. A line with more operators than kOperatorSlots that also ends on an operator reports the earlier end rule, not TooManyOperations. A plain overlong line still reports TooManyOperations, positioned at the end of the line. An "AND NOT" that lands past the slots neither crashes nor changes a stored operator. A syntax error after the overflow point still wins. A line that exactly fills the slots still parses.

On the text side, a comment containing a character above 0xFF is refused with UnrecognizedEntry, while one with Latin-1 accented characters is accepted. The same two cases should be tested for a set name through the new check.